The report can only be written to a temporary file that is later moved over "Report.txt". When the caller already holds an open place for the report, a sink, the report should go there. The sink's owner keeps closing it, and "Report.txt" should stay untouched.

Today BeginReport always creates a temporary file beside reportPath, and it keeps that file's name in reportTemp. WriteOutputs closes the report with FileCloseAndForget. PlaceReport returns early when reportTemp is empty; otherwise it closes the file and either replaces the report or removes the temporary. With a sink, BeginReport should simply take appState.reportSink as reportFile and create no temporary. Then nothing may close that handle, because its owner closes it and learns of failed writes then.

Rather than check for the sink at every close, I put the check into one CloseReport. When reportFile is the sink, it only forgets the handle and returns true; otherwise it closes as before. WriteOutputs calls it. PlaceReport now closes first and only then checks reportTemp, so a sink handle still open on an error path is let go too. Because the close now comes first, a report that was never begun or already dropped probably reaches the close with reportFile at kNoFile. I still need to confirm FileCloseAndForget accepts that. A test should show that a sink is never closed and that "Report.txt" is not created when a sink is used.